Tests that need to know when the update loop has started its pause between checks look for a "wait_between_checks" log entry, and they spin on it in sleep-and-retry loops. That ties them to a log string and burns time. The memory backend should let tests wait directly, without polling, until a sleep of a given length has begun on its virtual clock.

Today the memory backend's virtual clock only counts the threads currently inside sleep_for (sleepers_). It does not record which durations have been asked for. So a test cannot tell the six-hour pause of the update loop apart from any other sleep. That is why the helpers count "wait_between_checks" log lines and poll with 1 ms sleeps against a ten-second deadline. I'll keep a per-duration count of sleeps that have begun, in a map keyed by nanoseconds. sleep_for bumps it under the mutex before the existing notify_all, so a waiter on changed_ wakes at once and no polling is needed.

The wait also requires sleepers_ >= 1. Otherwise a count reached by an earlier pause could report success while the loop is running a check. Durations must match exactly. Callers probably pass UPDATE_CHECK_INTERVAL or 6h. A test should pin down that pauses() equals the number of six-hour sleeps begun, and that wait_pause returns only once the loop is actually asleep.